Every time a project is loaded again, ffprobe runs again on every source file, even when neither the file nor ffprobe has changed. Loading and planning therefore takes longer than it needs to. When the render's piece store is on, ffprobe's answers should be remembered between runs of the program and reused while nothing that affects them has changed. With the store off, behaviour stays exactly as it is today.

Today `EncoderIdentity` walks PATH itself to find the first ffmpeg and stamp it. `PieceStore::ForRender` returns nullptr when `PieceStoreOn()` is false or `PieceStoreFolder()` is empty, and otherwise opens a store in `PieceStoreFolder()`. Remembering probes needs the same PATH walk for ffprobe, so that a different ffprobe build gives a different key. I am moving that walk into a shared `ProgramStamp(name)` next to `FileStamp` in the cache store and having `EncoderIdentity` call it. I want to check that the returned string keeps its old form, "FOLDER/ffmpeg STAMP" or "none", so that existing piece keys stay valid.

I am keeping the probe answers in the piece store's own folder rather than in a separate cache. They are then bounded and emptied together with the pieces, and they obey the same on/off switch. So `ForRender` computes the folder, or an empty string when the store is off, and passes it to `RememberProbesIn` before it bails out. Clearing the memory when the store is off matters: a later render with the store off must not reuse an earlier folder. The probe side keys on the ffprobe stamp, the file stamp and the argv. It only keeps answers from runs that finish with code 0 on a file whose stamp is unchanged afterwards. Tests should cover these cases:
- With the store off, ffprobe always runs.
- A second probe of an unchanged file is served from the store.
- A touched file is probed again.
- ffmpeg's identity string is unchanged.